Today a firmware update run leaves its trace only in its own run log file. Someone looking at the machine's system journal sees nothing: not that an update started, not that one failed and was started again, not how it ended. Administrators who watch the journal, or collect it from many machines, cannot tell that a run happened or where its log lies. The run's start, every automatic restart after a failure, the message shown for a failure, and the final result should also reach the system journal. Each entry should carry a fitting priority, the status where there is one, and the path of the run log. If the journal cannot be written, that should be said on the failure stream, as a log write problem already is.

Right now MainWorkflow sends every line through Log, which writes to log_ when there is one and does nothing else. Several of those lines matter beyond the run log. These are the opening line from OpenRunLog with the version, program and process id, the retry line in FinishUpdatePhase when a repeatable failure restarts the update thread, the status line in ShowStatus, and the result line that Close writes. Nobody watching the system journal ever sees them. The cause is only that nothing besides RunLog receives them.

I don't want to turn Log itself into a journal writer. Most of its lines are step-by-step detail, such as "firmware after the update …" and "update completed", and that detail belongs in the file, not the journal. So I'm adding a second entry point, Note, that takes a JournalPriority, the line and an optional Status. It calls Log as before and, when log_ exists, sends a record to a SystemJournal member with the priority, the line, the status and log_->Path(). The path lets a journal reader find the full log. Gating on log_ keeps Note from sending anything before the log opens, and every caller of Note comes after OpenRunLog creates it. The journal_ member is built from program_ in the constructor's initializer list. It is declared after program_, so program_ is already initialized when journal_ takes it.

For priorities, the start line is Info and a retry is Warning, tagged with its status. In ShowStatus the priority follows the existing failed flag: Error for failures, Notice otherwise. The result line is harder. Close writes result_, a string built earlier in ShowStatus or in the success path of FinishUpdatePhase. The priority and status have to travel alongside it, so I'm adding resultPriority_ and resultStatus_ and setting them wherever result_ is set: from failed and status in ShowStatus, and Info with kStatusSuccess on completion. Their defaults are Info and no status. When result_ is still empty, the user ended the run, and Close notes "result: ended by the user" as Notice with no status. That way the user ending a run never reads as a failure in the journal.

Journal write failures should surface the same way run log failures do. ReportRunLogProblem already prints one line to failures_ when log_->TakeProblem() returns something. I'm adding a parallel check on journal_.TakeProblem() with its own message naming the system journal, flushed in the same way. The early return when log_ is missing stays. That is acceptable, because Note sends nothing to the journal without a log, so there can be no journal problem then. I should still check whether SystemJournal's constructor can record a problem, for instance when it has no socket, since such a problem would only be reported once a log exists. The header comment for ReportRunLogProblem needs to mention the journal too.

Beyond this file, the header needs the include, the Note declaration with its default nullopt status, and the new members. The shared test environment has to redirect the journal to a socket in the temporary folder with a scoped override, so whole-update tests don't write to the real journal. It is torn down before the state home and folder go away.

Tests should pin down a few things. A completed run sends Info with kStatusSuccess and the log path. A failure shown through ShowStatus sends Error with its status. An automatic restart sends Warning. A run the user closes without an outcome sends Notice with no status. An unwritable journal produces exactly one line on the failure stream naming the journal, and the run log still receives every line.